When a photo is renamed or deleted with the brivane command-line tool, the album pages in photos.dat still point at the old name. They should follow the change: a renamed photo shows under its new name, and a deleted photo's places become blank. Otherwise albums end up referring to photos that no longer exist.

Today `rename` and `remove` in BrivaneTool change only the photo store, through `m_store.Rename` and `m_store.Delete`, and return success. The albums in photos.dat keep the old stem. I add a private helper to the header that loads the albums and lets a caller-supplied change edit them. The change returns how many places it touched, and the helper saves only when that count is nonzero. Loading the albums needs the label templates, so the helper also reads those from the program folder. A callback keeps the load and save logic in one place for both commands, and each command passes the existing rename or remove helper for albums. That is why the header now includes `<functional>`, `<vector>` and the PhotoAlbum header.

By the time the albums are touched, the photo has already changed. So a failed save only prints a warning to `m_err`, and the command still returns success instead of claiming it failed. I also update the rename and delete usage texts to mention album pages. Tests should check three cases: a rename rewrites the album places to the new stem, a delete blanks them, and a photo that no album uses leaves photos.dat unwritten.